A drive's CD audio status can say "playing" for ever when the playback has actually stopped. If the player process dies mid-track, if it cannot play the track's file, or if the disc is ejected or the service stops, the status never changes. A stopped playback also stays running at the player if the stop never reached it. Programs that "play and wait" have no way to learn when a track ends. The status should always report truthfully whether playback has ended, stopped, or failed, with a reason. A drive should be able to answer a request held until the playback ends. The `solcd wait` command needs this.

Today the relay only changes a drive's state through commands and reports. A play marks any playing or paused drive Stopped and sets this drive's status to Playing. Stop, pause and resume change the state field in place. reportLocked marks the playback Ended on a zero position and otherwise sets the position and counts the report. A report whose tag does not match is silently ignored and still answered with success. Nothing watches the player itself, the disc, or the service's end. So a killed player, an undecodable WAV, an eject or a service stop leaves the drive "playing". A stale report being accepted means the player never learns it should stop.

I want one place where a playback ends, an endLocked(index, state, error). It sets the state and error, clears the position except for Stopped, forgets who was playing, and answers every held end-wait with the final status. Every path goes through it: stop, a replacing play, the final report, a play error report, an eject, a closed player handle and the service stop. The status's reserved field becomes `error`, and a PlayError state is added after Ended, so decodeAudioStatus accepts up to PlayError. An isLive helper, true for Playing or Paused, replaces the repeated comparisons.

To notice a dead player I track two handle ids per drive. The `taker` is recorded in completeWait when a play request whose tag is still current goes to a live wait. The `reporter` is recorded on each position report. clientClosed ends the playback with PlayError and ERROR_BROKEN_PIPE when either handle closes, ignoring a zero id. I could have used a timeout on reports, but that would guess. A closed handle is exact and also covers a player that is killed. For the disc, the drive keeps a weak_ptr to the Disc it started with. discsChanged compares it with the drive's current disc. An expired or different disc stops the playback and sends or queues a stop for the player. I fetch the discs before taking m_mutex so I don't nest locks. The queuing logic moves into deliverOrQueueLocked so this path and the command path share it.

reportLocked now returns a status. A report for a tag that is not current or not live is refused with ERROR_OPERATION_ABORTED, so a player whose stop got lost ends at its next refill. A zero-position report with an error becomes PlayError carrying the player's code. Both the solmount and SCSI-port progress paths complete the call with this status instead of always succeeding.

IOCTL_SOLDRIVE_AUDIO_WAIT takes no input and needs room for a status. It answers at once when nothing is live. Otherwise it is held in the drive's endWaits, after pruning waits that are gone or already answered, and is capped at kHeldWaits with ERROR_BUSY beyond that. abortWaits first ends any live playback and tries to deliver a stop through a held player wait. Only after that does it abort the player waits and every drive's end-waits with ERROR_OPERATION_ABORTED. The order matters, since the stop needs a wait that hasn't yet been aborted. The header comment and the solcd status text, which needs the error strings, change alongside this.

Tests should pin the following down. Killing the player mid-track yields PlayError with ERROR_BROKEN_PIPE and answers a pending `solcd wait` with exit 1. A track in an unconvertible codec ends in a play error rather than playing forever. An eject stops play and sends a stop. A stale report is refused. The end-wait answers at once when idle and is aborted on service stop. The service restart test must still pass with the new stop-on-shutdown path.